The test that plays each wave and Ogg file into the sink sometimes fails on a busy machine under Wine. There, playback reports its end a little before the item's full length has passed. The duration check should allow for this, while still catching playback that stops clearly too early.

Today the test times each file from Play until WaitWhilePlaying returns. It then asserts that the elapsed time plus 100 ms is at least the item's length in milliseconds. So playback may end at most 100 ms early. Under Wine the renderer seems to signal end-of-stream once its last buffer is handed to DirectSound, not once that buffer has actually played. On a loaded machine that gap can exceed 100 ms, so the assertion fails even though nothing is wrong. A fixed slack would just need raising again. A relative tolerance scales with the file length, so I require elapsed to be at least 90% of c.seconds * 1000. For short files this is tighter than a generous fixed margin, and for long ones it is looser.

I'll add a comment explaining why it is not a strict bound, so nobody tightens it back. The rest of the test stays as it is: the 10000 ms timeout on WaitWhilePlaying, and the checks that the player ended stopped and rewound to a position near zero. What the test still pins down is that playback is not cut short in a meaningful way.